The true-peak detector source doesn't follow the project's JUCE-style formatting. Logical-not operators are written with no space after the exclamation mark. The function-local static atomic flags use brace initialisers with no spaces inside the braces. This is inconsistent with the rest of the codebase and produces noise whenever a formatter runs over the file. The file should match house style, with no change in behaviour, so later functional changes review cleanly.

The file already uses JUCE conventions in most places: a space before call parentheses, as in reportOnce (reported, ...) and std::isfinite (samples[i]). The exceptions are the negations and the brace initialisers. reportOnce tests !reported.exchange (true). peakOf tests !std::isfinite (samples[i]). The overall-peak check in TruePeakDetector::processBlock starts with !std::isfinite (blockPeak). The three function-local statics, two in processBlock and one in processWithoutOversampler, are declared as reported{false}. I'll rewrite these as "! expr" and "reported { false }", which matches the JUCE style the rest of the file follows.

This is a whitespace-only change. It shouldn't touch semantics, message strings, the -1.0f sentinel returned by peakOf for non-finite samples, or the clamping to 0 when blockPeak is non-finite or negative. I won't restructure reportOnce or merge the per-site static flags into a shared one, even though that pattern invites it. Each site's once-only reporting is behaviour, and it belongs in a separate change. There are no edge cases beyond keeping each expression's meaning exactly as it is. Other files may have the same style drift, and the project's formatter configuration probably deserves a look so this doesn't come back. No new test is needed. The existing detector tests, including the non-finite input paths, should pass unchanged, and the build should produce identical behaviour.